A bar code anchored at a top corner of the top card ends up above that card, which is off the paper. When cards fill the page, a code can also land on a neighbouring card's ink. A code should print in the nearest free place clear of other ink and on the paper. It should not print at all when no such place exists, so that every printed code stays readable.

Today `CardBarCode::draw` works out `Bc_Left` from the corner and sets `Bc_Top` to `BC_CRT_TOP - mm(13.5)` for a top corner or `BC_CRT_BTM + mm(0.4)` for a bottom one. It then calls `canvas.ean13` at that point, shifted by `Bc_Decal_Left` and `Bc_Decal_Top`, whatever is there. For the top card on a four-per-page sheet, 6.5 − 13.5 mm is a negative top, so the code starts above the paper. I want to keep the corner as the anchor. `Bc_Left` and `Bc_Top` stay as they are computed now, and the test checks both, so nothing that reads them changes meaning. What changes is that the card's rectangle is passed on to `ean13`. The canvas is probably the right place to decide the final spot, because it is what knows the ink already on the page and the paper's edges; `CardBarCode` only knows the one card. With a single card the expected result is a code under the card at the same left, at 73 + 0.4 mm, for every corner.

There is an edge case when the cards fill the page. A card with another card under it has no free room, so its code is dropped rather than printed over ink. That is why the main-window option test now prints one card and expects one code, not three. The corner test should pin down both the anchor values and the drawn position. A broader check across every layout, on A4 and Letter, should confirm the codes stay clear of other ink and on the paper.